When a single remote action is applied to the profile document from outside, the app can only catch up by resyncing the whole document. It should instead refresh just the one connection the action names. That connection must read exactly as the full list reads it, including when concurrent connection maps exist, and must come back as nothing when it is deleted or malformed.

Right now, load_connections walks connection_maps(doc) and builds the whole list, and the only way to learn one connection's stored state is to load everything and search. The app's new follow_action path needs the stored state of one id after an action is applied, and it should not rebuild the list to get it. So I am adding a lookup for a single id that reads the way the list reads. It goes through the maps in the same ranked order, and the first map holding the key wins. It then hands the entry to read_connection, passing the entry's object id only when the value is an object.

Where that entry is missing, or where get gives back an empty optional, I skip that map. If no map holds the key, the result is nullopt. An entry whose value is a scalar still goes to read_connection. I expect it to turn down such an entry the same way the list loader does, but I still need to check read_connection's result type. A test should check several documents against the filtered load_connections result for each id: concurrent maps where the renamed copy wins, a scalar written under a connection key, and a deleted connection.